The block's ends, its mode and its visibility live as bare public fields on the document, and any code that reaches the document can write them. TEditor even hands out a mutable reference through Block(). The markers sit beside them with no clear owner. The block and the markers should belong to the document the way the line list and the undo history do, behind the document's own operations. Writes then go through a few known places, and the code that edits the block in place is easy to find and review.

Today TDocumentState carries Block, BlockMode and BlockVisible as plain members. TEditor's accessors read and write them directly, and Block() returns a non-const TICB& from a const method, so any caller can move an end without anyone noticing. Callers such as the wrap editor's RebuildAll, the undo code's RestoreBlockFromRecord and UnsetBlockEnds-style clearing, and DeleteMarkedBlock all poke the fields. The header comment in document_state.h also lists the block among the state the editor merely "reads and sets", which no longer matches what I want.

I move the block behind accessors on the document: Block() const, SetBlock, BlockMode(), BlockVisible() and their setters. TEditor's thin wrappers forward to those, and TEditor::Block() becomes const TICB& so it stops being a back door. Some code does need to edit the ends in place: the position registry that carries them through edits, and DeleteRange called with the block as its range. For those I give one explicitly named in-place accessor instead of leaving the field open. Going const on the editor's Block() breaks DeleteMarkedBlock, which passes it to DeleteRange, so that caller switches to the in-place accessor. The wrap editor switches too, in the same way. The marker lookup leaves the line-list section for its own marks section. The file comment here should name document_marks.cpp and the block and markers as the document's own state.

Edge case: clearing the ends before a line swap in UndoStep must leave their columns alone, which the unsetting helper keeps. Tests should check that undo and redo restore the block's ends across removed lines. They should also check that deleting the marked block, and rewrapping, leave the block empty and valid.